Several source files each define a small file-local helper with a short, generic name. This file's folder check is one of them. When translation units are combined into one build unit, these names can clash, or quietly resolve to the wrong helper, and the build breaks. The folder check in the report record items code needs a name that cannot collide with any other file's helpers. Its behaviour must stay exactly the same.

The report record items code has a helper, `isFolder`, that returns true only for a non-empty path that `::PathIsDirectoryW` accepts. Three places use it. `DocumentRecordItemName::GetIconIndex` uses it to skip folders before asking the caching image manager for an icon. `LibraryRecordItemName::GetIconIndex` uses it to fall back to icon 4307 when the library folder is missing. `LibraryRecordButtonBrowse::OnLButtonUp` uses it to decide whether the newly chosen folder keeps a relative path. The name is generic enough that other files could define their own helper with the same name. That is probably why a combined build fails. Other files have the same problem with `number`, `fileNameOf`, `ReplaceAll` and `kSettings`.

I will rename the helper to `recordItemsIsFolder` and update all three callers. The body stays untouched, so an empty path still returns false without calling the shell API. Renaming in place is the smallest change. Moving the helper into a shared header would tie this file to others for a one-line function. Excluding the file from the combined build would only hide the problem. Wrapping the helper in a named namespace would also work, but it changes the call sites just as much and is less consistent with how the other files are being fixed. One caller's condition grows past the line limit, so I will re-wrap it.

There is no runtime behaviour to pin down beyond what exists today. What matters is that the project builds with these units merged together. Any existing checks on icon selection and on the browse button's relative-path choice should still pass. I still need to search the project for other uses of the old name, in case something outside this file relied on it.